When an activity is running and the operator exits, the exit question comes through the error-reporting path and uses the internal routine name as its title. Also, the activity can end and another begin while the question is open, such as the return to the peaks after a count. A "Yes" then stops something the operator was never asked about. The question should carry a plain "Exit" title and ask again about whatever is now running.

InitQueryExit now reads GateRunning once and turns the activity into a capitalised name. If the name is empty it returns true. Otherwise it asks through IOMsgBox, passing "InitQueryExit" as the title tag. That helper is probably meant for failures and files what it shows in the error file. A yes/no question is not a failure, so I'll call c.ui().msgBox directly, as the status-cancel and position-database notices do. The title becomes "Exit " plus the display name, with "Telvoran" when the display name is empty. I'll compute that program name once, because both the message and the title use it.

The other problem is timing. The dialog is modal, but the instrument keeps going behind it, so the answer may no longer fit what is running. After a "Yes" I'll read GateRunning again. If it is the same activity, or nothing, exit goes ahead. If it is a different one, I loop and ask about that one by name. "No" at any point returns false. I could instead stop whatever runs after the first "Yes", but then one answer would cover an activity nobody named. The loop now tests against GateActivity::None instead of an empty name, so I'm relying on every other activity having a non-empty name; that is probably true but still needs a look. A test should switch the activity from inside the first prompt and then check three things: a second prompt names the new activity, both prompts carry the "Exit" title, and nothing lands in the error file. The existing single-prompt exit test should still pass.